Private window messages are defined wherever each one is used: as class constants, in anonymous namespaces, and as literal numbers copied into tests. Nothing stops two of them from colliding, and a test can drift from the value it mirrors. These message IDs should live in one shared place that the app and the tests both include.

Today CFixList declares kMsgColumnClick as WM_APP + 0x52. Its hit handler posts it to the list's parent, and CFixResultsPage switches on it. The manage dialog keeps kMsgReloadRequest at WM_APP + 0x51 and kMsgLoadDone at WM_APP + 0x58. Another file has WM_KV_EXTENSIONS_CHANGED at WM_APP + 0x41. The tests hard-code WM_APP + 0x58 and a tray notify value of 0x40A, and the TaskbarCreated string is a literal. With values spread out like this, a collision goes unnoticed and a test can quietly keep an old number. I'll move all of them into one shared header that everyone includes. The class-scoped constant is gone, so its comment now names the shared message.

For this header, I include the shared header, drop kMsgColumnClick, and update the post and the case label in the fix results code. The values should stay the same so behaviour does not change. I still need to check that no other file refers to CFixList::kMsgColumnClick. A test should confirm that a click on column 1 still reaches the parent, and that the forged load-done test now uses the shared name.